After a ban lift or an import in the ban browser, the "stopped" message depends on a flag left behind by whatever work ran last, not on the change being reported. The message should appear only when Cancel stopped that very change. Nothing should appear when the change failed, since its error box has already been shown.

Today runAside stores stop.requested() in the stoppedByUser_ member before it resets the token. reportChange later reads that member and takes the message to show as a separate argument. So whether "stopped" is said depends on dialog state that every runAside call overwrites, including exports, which check their own exportStop_. That link between the two calls is easy to break. Any future caller of reportChange, or a reordering, would silently read a stale value.

I will have runAside return whether Cancel was pressed. I take the value before stop.reset() and return it after the rethrow, so a failure still throws and returns nothing. unbanSelected and importBanFiles pass kLiftStopped or kImportStopped only when that value is true, and pass nullptr otherwise. reportChange then tests the pointer itself, and the member goes away. The order stays: a completed change shows its report even when Cancel came too late. Tests should cover four cases. A cancelled lift or import shows its stopped text. A late Cancel on a change that completed still shows the report. A change that did not complete and was not cancelled adds no message. A cancelled export does not make a later change claim it was stopped.